The browser's "Delete Folder" refuses a drive root, the host's own folders and the home folder, but it still lets through a folder that merely contains one of them. Deleting the folder that holds the home folder, or a folder that holds a drive's root, would take those down with it. Such folders should be refused too, while unrelated folders and folders below them stay deletable. Files marked for deletion should also be remembered as the exact file the list showed, not just by path, so a different file later at that path is not the one deleted.

FolderDeletionRefusal now refuses a folder only when it is itself a drive root as the drive map names it, one of the listed host folders, or the home folder. The test pins the current gap: a folder called "home" inside the temporary directory, which probably holds the test's home folder, comes back as FolderRefusal::None. The cause is that the check compares the folder against the protected set and never asks whether a protected folder lies inside it. I will add a containment test: a folder that holds a drive root is refused as Root, and one that holds the home folder as SystemFolder. This matches the two existing error messages, so the browser needs no new refusal kind.

The containment has to work on whole path components. "home/an" must not count as holding "home/ann", and "home/" with a trailing slash must be judged the same as "home". Folders below the home folder, such as "home/ann/docs", stay allowed, as they are today. The existing rule of judging the folder both as written and as resolved should apply to the containment check as well. The test table will drop the "/tmp" row and assert that the temporary directory itself is Root (it probably holds the fake drive), plus the four home-related rows. The header comment for FolderDeletionRefusal needs the new rule.

MarkedFiles changes at the same time. toggle will take a path together with the file's identity, so the really-delete dialog gets files it can check before removing. The browser takes the identity from its listed files through the row's tag, which counts from 1. The marked-files test only needs the new argument shape with an empty identity. Its counts, bytes, marking order and status text should stay as they are.